In the printed report, the yield table ("Ertrag") always fills a page of its own. The section after it starts on a fresh page, even when a month's rows would fit in a narrow column. This wastes paper and spreads a short report over more pages than it needs. I want a narrow daily or monthly table to run in a few newspaper-style bands side by side, each band holding only part of the rows, so that the next section's heading and first rows can follow below it on the same page.

The layout code for side-by-side tables (`nebeneinander`) decides how many rows go into a band from the space left on the page: `proBand` is the remaining height minus the header, divided by the row height, and at least 1. A 31-row table on a tall enough page therefore becomes a single band reaching nearly to the bottom, and nothing fits below it. The report also calls `doc.seitenumbruch()` after the section that precedes it, so every following section begins on a new page anyway.

I'll add a per-table upper limit, `zeilenProBand` on `Tabelle`, defaulting to 0 for "as many as the page holds". In `setze` it clamps `proBand` with `qMin` only when it is positive. The even sharing of rows over the bands needed, `noetig`, stays unchanged, so 31 rows with a limit of 16 become two bands of 15 and 16 rows, not 16 and 15 with a ragged end. This is a better fit than guessing at a shorter page height, because that would also affect unrelated tables. The report then sets `nebeneinander` and a limit of 16, which is half a month, on the yield table, and drops the forced page break. Pagination already moves a section on when its heading and first rows do not fit.

The test builds a 31-row, two-column table followed by a second heading and table. It measures the table with `setze` on a very tall area, then sets the page to 200 plus the header height plus 33 rows. With a limit of 16 it expects one page and two bands. With the limit at 0 it expects one band and two pages. On the first page it checks that the pieces of block 1 cover the rows 0 to 31 in order and that no piece exceeds the limit, and on the last page that the final piece belongs to block 3.